The warning before switching users lets Enter choose Continue, the choice that removes every user's profile. Enter continues whenever Continue has the focus. Because the same window is reused, it can also reopen with the focus still on Continue from the last answer. Enter should never continue this warning. Each time it opens, the focus should be on Cancel, so that Enter cancels. Continue should still work by a click or Space. Then a stray Enter cannot wipe the profiles.

In frmWarnAgainst::buildControls, cmdCancel->setDefault(true) runs before the button goes into the button box and the dialog's layout. Both buttons live in a QDialog, so they are probably auto-default. When Continue gets the focus, it becomes the button Enter presses. Setting the default before the button has its dialog parent probably never registers Cancel with the dialog as its main default. If so, the dialog would not fall back to Cancel when the focus leaves Continue. Go() also does nothing about the focus. The window is kept between calls, so it reopens wherever the focus was last, which can be Continue.

I will set cmdContinue->setAutoDefault(false) so that it never takes Enter, even while focused. I will move cmdCancel->setDefault(true) to after the layout is built, so the dialog knows Cancel is its default. In Go(), before exec, I will call cmdCancel->setFocus() so every opening starts on Cancel. Making Cancel the only default without moving the focus is not enough, because a focused auto-default button takes Enter and the warning may reopen with the focus on Continue. Space on a focused Continue should still accept, and Escape and the close box still reject.

The test has to run with the dialog active, so that the focus moves by real focus events. Each time the warning opens, it checks that the focus is on cmdCancel. It then presses Return on Cancel, Return on Continue, Enter (the keypad key) on Cancel, and Space on Continue, and only the Space press returns true. A final Return after that Space answer shows that Cancel has the focus again on the next opening.